A rate cell or filter keyed on the five-year year field (Z_DS_Year_5) should divide by the population of its five years, e.g. 2020–2024 for the 2020 period. Today that selection is ignored, and the rate uses the whole table's year range instead.

CoveredYears currently looks only at the year field itself. It uses the years the cell's member or the year filter asks for. Failing that, it falls back to every year from the table's first to its last. A cell picked by the five-year field (field plus "_5", holding each period's first year) asks nothing of the year field, so it gets the full span. The denominator is then wrong. I'll check cover.Asked for field + "_5" first. Each period value expands to that year and the four after it. When the plain year field is also asked, I keep only the years it contains, so the two selections intersect. Otherwise the existing branches stay as they are.

Years are listed even when they have no case or no population, which matches the stated rule of "the period asked for". A test should load a table with the five-year field. A 2020 period cell should come out blank while 2020 has no population. Once 2020's people are added, the cell should give 2.0 / 450000 * 1e5, which equals that population taken over five years.